Converting a point file to MCAP reads the whole input into memory before writing anything, so a large scan needs memory in proportion to the file. Every other conversion already works chunk by chunk. MCAP output should also be written while the input is read, using memory bounded by about one message. The result must stay byte-for-byte identical to what whole-file conversion produces. If a read fails partway through, the error must be the same one the other outputs give, and any existing output file must be left untouched, with no stray partial files behind.

Today `runConvert` handles MCAP output by calling `formats::read` on the whole input, passing an explicit format if there is one. It then hands the full deque to `writePointsMcap`, which has `ScanFile::addPoints` write messages of at most a million points each. The other outputs go chunk by chunk, so MCAP is the odd one out and its memory grows with the input. I want a streaming version, `streamPointsMcap`. It takes a `PointReader`, pulls chunks into a pending deque, and flushes exactly `kMaxPointsPerMessage` points each time the deque reaches that size. Memory then stays around one message plus a chunk. It runs inside `committed`, so a failed read leaves the old output in place. The read error goes through a callback that throws, just as it does for the other outputs.

I'm keeping whole-file conversion as the reference. The streamed file has to match it byte for byte, because message boundaries and counts are what downstream readers see. The edge cases are the message split. A file with no points must still yield its one empty message, which I can check with `file.pointMessages() == 0`. A file of exactly one message's worth of points must not get a trailing empty message. When chunk sizes don't divide a message, there must be full messages followed by a short one. Progress moves to a `Ticker` driven by `reader.position()`, and `endProgress` has to run before a read failure is reported.

The test should convert 0, exactly `kMaxPointsPerMessage`, and `2*kMaxPointsPerMessage + 8193` points. It writes a binary PLY, reads it back for the whole-set conversion (so both paths see the same float-rounded values), streams the same file, and compares the two outputs. The CLI test should also confirm that a truncated input leaves an existing `.mcap` unchanged and leaves no `.part` files.